Pattern escapes like \a, \e or \z should behave the same whatever the case of the letter; today the uppercase forms probably aren't treated that way. Word-boundary anchors should also count every letter through z/Z, digits and underscore as word characters, so matches near the end of the alphabet come out right.

The existing tests already show \T acting as a tab, but only lowercase forms of the other letter escapes (\a \b \e \f \l \r \t \v \z) are covered. My guess is that the escape lookup compares against lowercase letters only, so \A or \Z probably falls through to the literal-character path, the same way \q turns into q. The fix is to fold the escape letter to one case before the lookup, rather than adding a second set of uppercase entries that could drift out of sync with the first. The word-boundary anchors < and > depend on a word-character test. That test probably has an off-by-one at the top of the letter ranges, so x, y, z or their uppercase forms are wrongly treated as non-word.

I'll fix the range check so it covers a through z, A through Z, 0 through 9 and underscore. The tests should pin several things down. The uppercase escapes \A \B \E \F \L \R \V \Z should produce the same bytes as the lowercase ones, giving a 1,9 match. The pattern <xyz> should match inside "a xyz b" at 2,5, and <XYZ9_> should match at 2,7. The pattern a> should find no match in "aZ az a9", because Z, z and 9 all continue a word.